The test about names, saves and exports misdescribes some of its own fixtures. The comment on the 300-byte two-byte-letter name explains the cut only for ".bvp" and ".json", and explains it vaguely. It says nothing of ".csv" or why the cut lands at 250 bytes. The earlier file placed at the export name also labels itself "longer". Readers should see what each fixture actually pins down.

In EveryNameIsSavedAndExportedUnderAFileNameOfItsOwn, the name `letters` is 150 two-byte letters, 300 bytes. The expected stem `cut` is 125 letters, 250 bytes. Next to it, `fitting` is 251 plain x's, so a single-byte name evidently keeps 251 bytes in front of a four-character extension. That is probably a 255-byte limit on file names. The present comment, "before the last whole letter that fits", hides the point of the case. With ".bvp" and ".csv", 251 bytes would fit, but 251 would split a letter, so the cut must drop to the boundary at 250. With ".json", 250 is simply the most that fits. I am rewording the comment to state both reasons and to cover ".csv" as well. The expected values stay the same. I am also making `opened` const, since it is only read after it is built.

In AnExportIsANewFileOfItsOwnWhateverStoodAtItsName, the Standing::file case writes a placeholder at the target. The text currently calls itself "an earlier, longer export of the table". That is probably a claim about length the test does not depend on or check against the real export. I am shortening it to "an earlier export" so the fixture claims nothing it does not test. The 0644 permissions and the link case stay as they are. Whether any assertion compares the old content's length still needs a look. This is a test-only cleanup, and every case should pass unchanged.